The tests for the value converter picker have their own way of opening the converter window and answering it with OK or Cancel. It runs from a timer in the dialog's loop, waits until the window is shown and active, clicks the button, and closes the window if it never appears. All of this lives inside one fixture. Other tests, such as ones for the value converter buttons on the plot editor form, need to open and answer the same window. Each should not need its own copy of this fragile timing code. The picker tests should keep checking what they check today.

Today `pickAndAnswer` builds a `TTimer` with a 1 ms interval and starts it before `click(picker, 5, 5)`, so the timer runs inside the modal loop. On each tick it waits for `picker.Form()` to exist, be visible and have an exposed window handle. If the window is not yet the active one, it calls `QApplication::setActiveWindow`. Then, once only, it records the active page and value, runs the optional edit callback, and clicks OK or Cancel with `QTest::mouseClick` at the button's centre. If more than 20 seconds pass, it closes the form so a missed click fails the test instead of hanging it. Afterwards it checks that the window showed and that `picker.Form()` is back to null.

The timer driver is the part other tests need, so I am moving it into a shared test helper in its own header. The helper takes the picker, the OK flag, the edit callback, and the action that opens the dialog. Passing the opener as a callable matters because the driver has to be running before the modal loop starts. A picker clicked directly and a button on a larger form probably open the dialog in different ways. The helper reports whether the window showed, plus the page and value it saw, as a small result. That leaves the fixture to set `seenPage` and `seenValue` and to keep its own expectations. The assertion wording stays in the test rather than inside a helper that other tests will call.

The helper has to keep every guard the current code has. That means waiting until the window is exposed, forcing activation before clicking, acting only once, and closing on timeout so a missed click does not hang the run. The existing picker tests are the check: they should pass unchanged, confirming the page and value seen, the edit applied, and the window gone after both OK and Cancel.